Deleting a training-needs period that another workstation changed after this screen read it should not go through. The user should be told it changed elsewhere and shown the stored record, and only a second Delete should remove it. Other workstations' edits must not be silently discarded.

frmTNAPeriod's cmdDelete_Click probably deletes the period by its key alone, with no check that the row still matches what the screen loaded. The save path is already covered: the case table in this fixture checks that a save over another workstation's change stores nothing and the screen shows the stored values. Delete has no such case. The sibling screens (positions history, questionnaire groups, skill categories, dev policies, trainer evaluations) now answer a stale delete with MsgChangedElsewhere and then re-read. The period screen should behave the same way. I would do the check as part of the delete itself, against the values the screen read. A re-read just before deleting would still leave a gap in which another workstation could write.

After a refusal the screen has to reload. The lock checkbox should then show the stored value, and EditMode must stay "UPD" so that the second Delete acts on the refreshed row. I will add a case to the existing table. It creates a 2027 period, selects it through grdCert_Click, and sets lock to '1' behind the screen's back. It then expects MsgChangedElsewhere on Delete and asserts that the row is still "2027 1", chkLock is checked and EditMode is "UPD". Finally a second Delete should leave wn_tnaperiod empty.